The CPU feature detection can only be checked on the machine that runs the tests. Its rules, such as requiring family 5 or later, treating SSE as implying extended MMX, and consulting the extended bits only when the extended leaves exist, cannot be verified against processors we don't have. I want that decision logic testable against arbitrary reported CPU identities, so regressions in these rules surface on any build machine.

Today CpuHasFeature calls CpuidAvailable, CpuSignature, CpuStdFeatureBits, CpuHasExtendedLeaves and CpuExtFeatureBits directly. Because of that, the rules it applies can only ever be checked against the host CPU. Those rules are: false without cpuid or when the family field ((signature >> 8) & 15) is below 5; ciEMMX true if the SSE standard bit is set, otherwise from the extended EMMX bit; 3DNow and its extension only when the extended leaves exist. Overwriting ProcessorFeatures does not help, because that only simulates the result and never exercises the decision. I will split the query into two parts. One gathers the raw identity into a plain struct, and the other is a pure predicate on that struct. CpuHasFeature then becomes their composition, so its behaviour stays the same. In the gatherer I read the extended bits only when the extended leaves are reported, which keeps the existing short-circuit.

The test should be a table of synthetic identities. Rows with no cpuid and with family 4 must yield nothing, even when every bit is set. Family 15 with SSE2 and no extended leaves gives MMX, EMMX (through SSE), SSE and SSE2. MMX alone yields only MMX. The extended EMMX bit with no SSE yields EMMX. Extended bits with has_extended_leaves false must be ignored. 3DNow plus its extension yields both. I collect the results across ciMMX..ci3DNowExt and compare the whole set, with a trace label on each row.